The tracing record keeps each of the 25 cephalometric landmarks as a separate pair of named X/Y fields. Any code that has to deal with the landmarks generally has to spell out all of them by hand. That includes the display's drawing order, the conversion into measurement input (which indexes by bare positions such as 1 for Sella), and tests that need to check "only this landmark was placed". This is verbose and easy to get out of step. Landmarks in the record should be addressable by landmark identity, so code can loop over them, index them by name, and keep a single definition of order.

Right now TracingRecord declares fifty doubles for the landmarks, NasionX through SoftPogonionY, each defaulting to kNotPlaced, with a comment pointing to Landmarks.h for the order. Nothing ties those fields to the landmark list. The display code builds a PointRef from member pointers for every landmark. The measurement side takes a std::array of 25 points and reads Sella as index 1. A test that wants to confirm a click touched exactly one landmark would have to name every field. The cause is that the record and the landmark enumeration are two separate descriptions of the same set.

I'll give the record a small PicturePoint struct whose x and y default to kNotPlaced, and replace the fifty fields with one LandmarkArray<PicturePoint> indexed by Landmark, which means including tracing/Landmarks.h here. I could keep the named fields and add an accessor that switches on Landmark. That would still leave two lists to maintain, so a single array is cleaner. The scale ends (ScaleX1 and so on) and MmPerPixel stay as separate fields, because they aren't landmarks. In the display, PointRef therefore needs to accept either a pair of member pointers for the scale or a Landmark, with an `in` method that returns a PicturePoint. A `using enum Landmark` lets the drawing table keep its plain names. The display's local Point and Get helpers go away in favour of PicturePoint.

Edge cases: the default still has to be unplaced for every element, so PicturePoint's member initializers carry kNotPlaced and IsPlaced keeps its strict greater-than-zero test. When a PointRef is built from a Landmark, its member pointers must be null, so `in` picks the array branch. Every other user of the old field names needs updating: TracingInput moves to LandmarkArray<Point>, MeasureAndCheck reads Sella by Landmark rather than by index 1, TracingPoints loses its named members, and tests that set record.SellaX now go through landmarks[Landmark::Sella]. The click handlers that map modes to landmarks probably also need a look.

Tests should check that each placing and replacing mode writes exactly one landmark and that it is the right one. The way to do that is to loop over kAllLandmarks and compare with kNotPlaced, for a sample such as Nasion at 11/41 through SoftPogonion at 35/65. They should also check that OnOpened still resets landmarks to unplaced while keeping MmPerPixel. Adding PrintTo for Landmark will make failures readable.